Downloading over FTP a file that is exactly 4 GiB minus one byte (4294967295 bytes) goes wrong. Its size is lost or misreported, and the transfer may be treated as failed. The worker should report the true size and download the file like any other. Large files near this boundary are realistic and must not be mistaken for missing or unknown sizes.

The value 4294967295 is all ones in 32 bits. I suspect that somewhere between the server's size reply and the progress total, the FTP worker either narrows the size to 32 bits or reads that all-ones value as an "unknown size" sentinel, much like -1. Either would explain a wrong total and the worker then giving up with FileNotReceived. I still need to trace the size parsing and the comparison against the expected byte count to find the exact spot. The fix should carry the size as a full 64-bit value end to end, and "unknown" should be a separate state rather than a special size value.

For the test, I create the file sparsely with QFile::resize on the server root so it takes no real disk space, and hand it to the server user with ChownServer. Moving four gigabytes would be far too slow, so the probe aborts once 4 MiB have arrived, and I wait up to 60000 ms for Disconnected. The test should check three things: LastTotal equals 4294967295 exactly, LastDone is at least 4 MiB, and FileNotReceived never appears. Together these show the size survived and the download really started.